The simulated HID layer used by our tests is too coarse in two ways. Only one kind of echo fault can be pending at a time, so a test cannot script something like "two all-zero echoes, then one with a wrong byte". Tests also cannot see which handles were opened and closed, or in what order, so handle leaks and reopen behaviour go unchecked. I want mixed fault sequences that play out in order, and a readable, resettable record of handle opens and closes.

At the moment the model keeps a single `fault` and a `faultCount`. `processFrame` lowers the count and spoils the answer with that one fault. `injectEchoFault` overwrites both values, so there is no way to queue different faults one after another. I am replacing the pair with a deque of (fault, remaining) entries. `processFrame` spoils with the front entry and pops it when its count reaches zero. The all-zero branch still wins and uses up no fault, as it does now. `injectEchoFault` keeps its "replace what is pending" meaning by clearing the deque first. A new `appendEchoFault` adds entries to the back. Both ignore n ≤ 0, which matches the old clamp of `std::max(0, n)`. I prefer a queue over, say, a richer single slot because a test should declare the whole sequence up front and then step through it.

For handles, `hid_open_path` and `hid_close` in the shim each add an event while holding the model mutex. The model needs a `handleLog` that `resetLocked` and `resetCounters` both clear, plus a `handleLog()` accessor that reads it the way `frameLog()` does. The header comments need to match. Tests should cover: mixed appended faults applied in order and then clean echoes, inject discarding an earlier append, n=0 being a no-op, and open/close events recorded in order with the right side, collection, extra flag and handle id.